DisableLineHook and EnableLineHook set a flag in the system library's state that nothing else reads, so turning off the line hook in a script has no visible effect. Both commands should actually switch event pumping off and back on, so that scripts can stop event processing while they run.

Right now CmdDisableLineHook and CmdEnableLineHook only write SystemState.lineHookDisabled. I find nothing that consults that field, so the commands are effectively no-ops. The flag that governs whether events get pumped is NoEventPumping, from display/events.h. The straightforward fix is for the commands to set that global to 1 and back to 0 directly. I could instead keep a mirror field in SystemLibraryState and copy it over somewhere, but that just adds a second source of truth that can drift. So I'm removing lineHookDisabled from the struct.

Removing the field breaks the positional aggregate initializer of SystemState. Rather than re-count the zeros, I'll give each member a default initializer and build SystemState in a lambda that sets only the clock. That makes future field changes harmless. The command source and the error-commands test both need the events.h include. The test should pin that NoEventPumping is 1 after DisableLineHook and 0 after EnableLineHook, with both calls returning 0. Other readers of the old field probably don't exist, but I still need to grep to be sure.